When a file or folder item in the property grid is empty, its chooser dialog opens wherever the toolkit decides. For the configuration page's parameter file, that is a problem because a file is stored as "./name" relative to the system directory. An empty chooser should start in the system directory. Once a file is chosen, the chooser should reopen in that file's folder.

Today RunModalEditor builds the start location in two ways. The kFile case passes current.GetPath() from a wxFileName made from item.textValue. The kFolder case passes item.textValue directly to wxDirDialog. If the item is empty or undefined, both come out empty, so the dialog opens wherever wx chooses. I want the start folder decided in the grid model, which is portable and testable, not in the wx window. CPropertyGrid gets a default folder that the page sets, plus a single query that both cases call. That query returns the default when the item is missing, undefined or empty. For a folder item it returns the text as is. For a file item it returns the parent portion of the path: both slash kinds count as separators on Windows, only '/' elsewhere. The root stays "/", and a bare name with no separator falls back to the default.

CPropertyGeneral sets the system path as the default. The configuration page test checks that an empty item starts in the system directory and that, after a file is chosen elsewhere, the chooser starts in that file's parent folder.